Asking for the decoded pixels of a frame built from a bitmap and not yet written goes wrong, because such a frame has no stored data. It should report no fault, give an empty result, and leave the frame unflagged as corrupt.

Today TGIFFramePixels::DecodeStored zeroes width_ and height_, then takes the item's width and height and goes on into the size check and the LZW decode. A frame added through AddFrame from a TGIFMemoryBitmap has real dimensions but an empty `encoded`, so the decoder probably sees a truncated stream and reports a corrupt kind. That is misleading: nothing is damaged, the data simply has not been written yet. I'll return ckNone right after the reset when `item.encoded` is empty, so the object stays empty. Doing it before CheckedPixelBufferSize also means a large unwritten frame is not refused for memory it never needs. The header comment has to say that such an item also leaves the object empty. A test should build a 3×2 frame from indices, call DecodePixels, and check three things: it returns ckNone, Width and Height are zero, and the frame's `corrupt` flag stays false.